When an input dialog such as Wall Properties holds an entry it cannot accept (for example a half-typed expression like "4*(") and the user chooses File New, the dialog refuses to close. It stays open but still belongs to the project that was just dropped. Its fields show stale values, and leaving or closing it keeps being blocked by an entry that no longer matters. Instead, the surviving dialog should switch to the new project, show that project's values, store nothing into either project, and close normally. The coverage should also confirm that Copy Previous Stage really writes the earlier stage into the current one, and that the window list holds 50 windows.

Today TInputDialog keeps a plain reference to the TProgramData it was constructed with, and every field binding reads and writes through it. FormDeactivate and closeEvent both refuse to let go while the focused field is invalid. So when File New replaces the project, a Wall Properties dialog with a bad entry survives, still bound to the old data. Nothing in the dialog notices that the project underneath it has gone.

My plan is for the dialog to reach its data through a source it asks each time, and to remember which object it last loaded from. FormActivate moves into the base class: it records that object and calls a per-dialog Load. Dialogs that override FormActivate today, such as TDlgOptions, have to become Load overrides. In FormDeactivate, if the current data is not the object the dialog loaded from, it reloads from the new project, stores nothing and returns true. In closeEvent, the same check simply accepts the close. The bindings call data() instead of the stored reference. I prefer this to having New force-close every dialog or discard the entry up front. The dialog should only change behaviour once the project has actually been replaced, and checking identity at deactivate and close time does that without any coupling to the file commands. The reference-taking constructor still fixes its target, so the main commands probably have to hand dialogs a source that follows the form's current project. I need to check how the form replaces its data on New.

The stand-alone InputDialogs test for rounding the increments built a TDlgProp and called FormActivate directly. It goes away, and the rounding stays covered through the main-form dialog test that already checks NumIncrements becomes 40.

The new part of that test selects the increments field, types "4*(", clears the modified flag and runs File New, then asserts the dialog still exists. It then sets NumIncrements to 7 in the new data and checks three things: FormDeactivate returns true, the field reads "7", and close() succeeds. I am also adding two more checks. Opening the three-stage example with stage free heights 72, 144 and 192 in, a test moves to stage 2, answers Yes, runs Copy Previous Stage, and expects stage 2 to show 72 and still show 72 after a reload. With 50 extra subwindows added, the window menu must show WindowItem49.